When the settings window opens, its child controls are each sent frame-paint and erase messages before their real paint, and each of those costs a device context. The two colour swatches and the grey background bands are child windows of their own, which adds to that cost and to the overdraw. I want the opening to paint each control exactly once and whole, so that what first appears matches what a full repaint would draw. The swatches must still show the current halo and crosshair colours, update when those change, and move the focus to their colour picker when clicked.

Today a swatch is a static control created with SS_OWNERDRAW | SS_NOTIFY. DrawOwnerButton fills it with the setting's colour and frames it with the border brush. A click arrives in OnCommand as STN_CLICKED, and the code walks pickers_ looking for the picker whose key matches, then sets the focus on it. When HaloColor or CrosshairColor changes, Setting_Changed invalidates the lblSpot or lblCrossHair child window. The grey bands are GradShape windows, created last so they sit under everything else, and LayOut moves them. Every one of these windows gets its own frame paint, erase and paint, and the goal is to stop that.

My plan is to keep child windows for everything that takes the focus, and to let the settings window paint the swatches and bands itself. A PaintedByWindow(kind) predicate, true only for Swatch, will decide this. CreateControls, LayOut, Lang_LanguageChange and ShowSettings skip those kinds. ShowSettings and Lang_LanguageChange index controls_[c.id], so without the skip they would probably insert an empty handle. A new PaintSwatches(dc) fills and frames each swatch at PlaceOf(c.name). Setting_Changed folds the two colour cases into one, which invalidates that rectangle on the parent without erasing and then calls InvalidatePreviews. I could instead subclass the static control to swallow its erase, but the swatch would still have its own window and its own paint, and the click path would stay indirect.

This leaves follow-up work. PaintSwatches has to be called from the window's paint path, and the bands have to be painted there too, probably with the existing bandBrush_ or gradient code. Clicks now need a hit test in the window's mouse handling: find the swatch whose PlaceOf rectangle contains the point, then focus the picker with the same key. That is why the STN_CLICKED case goes away. I still need to check that PlaceOf returns the rectangle at the current DPI, so that painting and invalidation line up after a DPI change, since LayOut no longer touches the swatches.

For tests, a layout test should pin PaintedByWindow as true only for Swatch, check that there are exactly two swatches, and check that each one has a ColourPicker with the same key. A window test should hook WH_CALLWNDPROC during the opening and check three things. No WM_NCPAINT or WM_ERASEBKGND reaches a control. Each control gets exactly one WM_PAINT. The client pixels captured once the window is shown equal the pixels after a full RedrawWindow.